Starting a file from the command line behaves differently in the headless runner and the app, and a cartridge no longer starts at the first frame. The machine should be power-cycled, wait at a stable READY prompt, and only then load and run the media. The recording tests assume the old timing, so they need updating to match the new start-up delay.

The rewind test runs a counting cartridge for 600 frames and rewinds at frame 400. It asserts that the plain count is above 500 and that the rewound count is at least 175 lower. It relies on the cartridge counting from the first frame. Now the machine is switched on afresh and the loader waits for READY, which the new comment puts at about 155 frames in, and the rewind history starts there. A 600-frame run leaves too little counting for the plain count to clear 500, and a rewind at frame 400 falls in a shorter span of history. I am shifting both numbers by 160, to 760 and 560. That keeps the same amount of counting after the start, so the thresholds of 500 and 175 can stay untouched rather than be loosened.

The AVI test records 50 frames and expects the first and last pictures to differ. With the cartridge waiting for READY, those 50 frames are probably still the start-up rather than a moving count. The expectation holds, but its message should say the difference comes from the machine starting up. The frame count, sample totals and the check that the last picture matches the PNG stay the same.